When a record file or journal of a file set is rewritten through a temporary file, the new file always copies its permission bits from the target. That is wrong when the target does not exist yet, for example when it is reached through a dangling link or is being created. In those cases the new file should get the permissions that fit the file set. Then rewritten or newly created files do not end up with bits that are too open or that differ from the rest of the set.

Today prepareThroughTemporary passes the target path to fs.createTemporary as the file whose mode the temporary should copy. The target then serves two roles: it is the place the rename lands, and it is the source of the permission bits. Callers cannot separate the two. In the record-file code, rewriteThroughTemporary goes through writeThroughTemporary. The journal writer calls createTemporary directly with the target. Both want the mode to come from some other file when the target is missing, a choice they make themselves, probably through a helper like permissionSourceFor that looks at the FileSet. I also need resolveLink to return the missing target of a dangling link rather than the link itself, so the rename goes to the right place.

So I give prepareThroughTemporary an explicit modeOf argument and feed it straight to createTemporary. prepareOutputFile keeps its behaviour by passing target. The existing writeThroughTemporary keeps its signature and forwards target, and I add an overload that takes modeOf, so current callers don't change. I prefer this over teaching the generic helper about file sets, because it stays independent of what a set is. The header comment says the bits come from modeOf "when that exists", so createTemporary has to handle a missing modeOf file. That needs checking. Tests should cover these cases: a rewrite of an existing file keeps its mode, a missing target takes the mode from the chosen source, and a plain output file is unchanged.